The block solver's report gives only one timing today: the time spent on structure, matching and ordering. When a block solve is slow, there is no way to tell whether the time goes to the direct solver, the structural analysis, solving the blocks themselves, or the final check of every rule. Each of these phases should get its own timing in the report, so that slow models can be diagnosed and tuned.

Right now `block_solve` starts its clock only after the direct solver has run and the undetermined conditions have been collected, and it records `structureSeconds` right after `block_order` and `incidence_transposed`. Nothing measures `direct_solve`, the per-block loop, or `final_check`. I will add `directSeconds`, `blocksSeconds` and `checkSeconds` to `BlockReport` next to `structureSeconds`. Then I will declare `started` before `direct_solve` and reuse that one variable, resetting it at the start of each phase, instead of adding a separate clock per phase. Keeping the result of `direct_solve` in a local lets me record its time before the early return when it fails, so the report still explains a failed direct pass.

Some edge cases: when conditions remain undetermined, or when the incidence has no rules, the function returns before the later phases run. Those fields then stay at their default of 0.0, but only if `last_blocks` is reset somewhere between runs, and that still needs a look. The comment on `structureSeconds` should be widened to say it covers building the structure too. A test should run a block solve and check that each recorded time is non-negative. It should also check that `directSeconds` gets set even when the direct solve fails.